The test that builds a design in the editor, saves it and reopens it covers PNG, BMP and GIF photos but not JPEG. JPEG is the format users add most often, so a break in how JPEG pictures are saved and reloaded would go unnoticed. The test should cover JPEG.

Right now the round-trip test makes three pictures and passes them to Editor.AddPhotos(-1). They are a 300×150 green PNG saved through QImage, an 80×160 BMP from TDesignRoot::WriteBmp, and a 20×20 GIF from WriteGif. It then adds an animated rocket.gif. The BMP is the only tall, portrait-shaped picture in the set. Turning it into a JPEG adds the missing format without losing that tall case. I keep 80×160 because any later check on layout or aspect ratio probably relies on it.

There is probably no JPEG writer next to WriteBmp and WriteGif. So I build the JPEG the same way as the PNG: a QImage filled with blue, saved with the format named explicitly as "JPEG". The save goes inside ASSERT_TRUE, so a missing JPEG image plugin makes the test fail right there instead of later. JPEG is lossy, so nothing should compare exact pixel colours for this picture. Its size and position after reopening should still match. I also need to update the Prompts.Pictures list, and I still need to look for any later line in the test that uses the name "b.bmp".